In the play window, Space cannot pause a playing file whenever a button such as "Add Cursor Point" has the focus: the button takes the key and playback keeps running. Space should pause playback whatever has the focus. Once paused, Space on a focused button should press it as before.

Today PlayWindow overrides two key methods. OnKeyDown turns Space into kPlayPlay, which only ever starts playback. LeavesKeyToControl always returns true for Space, so a focused button takes Space even while the file plays. The comment there admits Space "only starts playing and never pauses". That is the cause: this window shadows whatever Space handling LTrackPlayDialog already has.

I would rather delete both overrides, and their declarations in the header, than teach them to check the play state. The base dialog probably toggles play and pause on Space and lets a focused control have the key only when nothing is playing. I still need to confirm that in LTrackPlayDialog before relying on it. Duplicating that logic here would let the two drift apart.

The test should pin down this sequence:
- While the file plays with Add Cursor Point focused, Space pauses and adds no point, so the count stays at 3.
- A second Space adds the point where playback stopped, bringing the count to 4.
- Space on the position slider still starts playing.